The triangle-mesh commands (qbGenTriMeshByCurves, qbGenTriMeshBySweep, qbGenTriMeshBySweep2) need to handle degenerate or out-of-range picks properly. Today they are probably not dependable on such input. Curves of no length, whether on one point or apart, should draw nothing and say so. So should sweeping a point, or sweeping along a point. A sweep carried beyond the drawing's coordinate range should be refused with a message. A cone, meaning a real curve meshed against a single point, is a valid mesh: it should draw its fan without any zero-length lines at the apex. These rules need to be pinned down by tests.

The existing TriMeshScripts tests cover well-formed input, such as swept meshes and circles across curve ends, and one case already notes that a zero-length line has no direction and gets no circle. Nothing checks what the mesh generators do when the picked curves collapse to points, or when a sweep reaches coordinates the drawing cannot hold. My guess is that such input can currently end as zero-length LINE entities, a mesh of coincident points, or an out-of-range point written into the drawing, with no explanation to the user. I still need to check each command's code to confirm which of these happens.

The wanted behaviour falls into three outcomes. First, input with no length draws nothing and reports "所选曲线长度为0或相互重合，不能生成网格". Second, a sweep whose points fall outside the range draws nothing and reports "点的坐标超出范围，未绘制网格". Third, a true mesh draws only lines of positive length. The cone case matters most here. A line plus a zero-length line at 5,5 is not degenerate, because one side has length. It should still produce a fan, but the edges that would join the apex to itself must be skipped rather than emitted as zero-length lines. So the check cannot be the blunt rule "any zero-length curve, refuse".

All six cases follow the same pattern: draw a few entities, run one command script, then look at the reply and at the entities drawn after the prepared ones. So I am writing one parameterized suite, TriMeshInput, over a DegenerateCase struct rather than six TEST_F bodies. The struct carries a name, the drawing, the count of prepared entities, the command script, an optional message and the expected line count. Shared pieces such as the qbGenTriMeshByCurves prefix with its two int answers, the two-window pick, and the degenerate message go into constants. The suite name generator uses the case name so that failures read clearly.

The edge cases are chosen to separate conditions that a single length test might merge. Two point curves on the same spot cover the "相互重合" part. Two point curves apart check that separation alone does not make them meshable. Sweep with a point as profile and Sweep2 with a point as path cover each role of a degenerate sweep. The out-of-range case uses 9e99 coordinates, with a base point at -9e99, so the carried points overflow the range. It has to give the range message, not the degenerate one, because its input curves have length.

The test asserts that the host run exits with status 0, so refusals stay orderly. When a message is expected it must appear in the output. When none is expected, neither "不能生成网格" nor "超出范围" may appear, so the cone is not quietly refused. Every entity past the prepared ones must be a LINE whose 3D length, computed with nested hypot, exceeds 1e-9; the failure message reports where a zero-length one sits. The count must match: 0 for refusals and 14 for the cone.

The command implementations probably still need the matching checks. They must detect zero-length or coincident curves before meshing, skip degenerate fan edges, and validate swept coordinates against the drawing range before drawing anything. I will confirm this in each command's code. The two message strings must match those code paths exactly.